The radius-to-template dispatch in RankSelectRowFor is a long switch that repeats one call per radius, and the convolution code has the same kind of switch. Reduce the repetition so that adding or checking a radius is a one-place edit. Results must not change.

RankSelectRowFor first returns nullptr when radius is outside 1..7 or rank is outside the (2r+1)² window. After that it switches on radius and calls SelectRowFor<N>(rank) for 1 through 6. The default case catches 7. Each case is the same call with a different template argument, so the switch is all boilerplate, and using default for 7 hides the fact that the guard already pins the range. I plan to put a constexpr array of the seven instantiations' addresses in its place and index it with radius - 1. Because the guard runs first, the index always falls in 0..6. A lookup table reads more plainly than a switch and keeps the compile-time instantiations intact.

ConvolveInPlace gets the same change. There the table has a nullptr in slot 0 and covers radii 1..5, and anything larger falls back to InPlaceTargetsAny. That table should be resolved once before the row loop rather than on every piece. A test should check that every radius from 1 to 7 and every edge rank give the same rows as before, and that out-of-range inputs still return nullptr.